Records that begin with their own item count are read twice today. The reader rewinds the unit, skips forward to the record, reads the count, rewinds and skips again, and only then reads the whole record. That is slow and ties each reader to a record's position from the start of the file. We want such records read in a single pass from the current position. A count that is out of range must still be refused, and a record that is shorter than its count must still be reported.

Right now peek_count rewinds, skips records_before records, reads the leading int32, then rewinds and skips again. read_edge_table and read_frequency_record then call read_binary with a span sized to the count. So every counted record costs two full passes over everything before it. The only reason for the peek is that read_record fails whenever the payload is shorter than dest, so the count has to be known before the read. I will give UnitFile::read_record a partial flag that lets a shorter payload fill just its own bytes. A new read_binary_record_partial will pass that flag and return the payload length. On top of it, read_counted_record in common reads 4 plus the span's byte size into the scratch buffer in one read.

Counts below 0 or above items.size() are returned unread, so each caller still refuses with its own message and range. A payload under 4 bytes, or one shorter than the count's items, is an exit_short_record layer failure, and the second names the count. Callers lose peek_count and now position the unit themselves with skip_records. A test should cover three records: a correct count, an oversized count that leaves the items untouched, and a short record that exits with "fewer items than its count 2".